When a request fails, the stack reports an error that carries only an invoke ID, a message and a destination. A caller cannot tell, without parsing text, whether the stack refused the request itself, ran out of invoke IDs, or a router rejected it, and a router's numeric reason is lost. A service that cannot be encoded also has no clean way to be refused before sending. Sent frames do not say which confirmed request they belong to. Errors should say what kind of failure occurred and carry the reject reason, and frames for confirmed requests should carry their invoke ID.

Right now `Stack::send` and `Stack::send_unconfirmed` report every local failure as a three-field `event::Error{invoke_id, message, dest}`. This covers a remote destination with an empty MAC, an exhausted invoke ID pool, an unsegmentable request and an unconfirmed service whose encoding refuses. The router-reject path in `end_requests_to_network` builds the same three fields, so a rejected network looks like a local refusal apart from the text. Every `output::Transmit` carries only the frame and the address, so the host cannot link a transmitted datagram to the invoke ID it is waiting on.

The fix I want is to make the error itself structured. `event::Error` grows a kind plus further optional fields. Router rejects fill in `event::ErrorKind::Network` and `reject.reason`. Local refusals use `Local`, and pool exhaustion gets its own `NoInvokeId` kind, since a caller probably wants to retry that one later rather than give up. The new struct has eight fields and most call sites here leave the extras empty. Rather than repeat `{}, kind, std::nullopt, std::nullopt, std::nullopt` at each one, I'll add a small `local_error` helper in the anonymous namespace with `Local` as the default kind. Its name says what these events are: requests the stack never sent.

Encoding is the other gap. `encode_service` returns an `EncodedService` directly, so a service that cannot be encoded has no clean refusal path. I'll have it return a `ServiceEncoding` variant that holds either the encoded service or a refusal string. In `send`, a refusal has to give back the invoke ID that was just allocated, the same way the unsegmentable branch already calls `pool.release`, and then report a local error that carries that ID. One ordering detail matters: `pool.last_use = ++allocations_` has already run by then. That is harmless for LRU bookkeeping, but it is worth knowing. The success path binds `EncodedService&` into the variant, and `send_segmented` still takes it by move, which is fine because the variant is not used afterwards.

For `output::Transmit`, I'll add an optional invoke ID. `send_unsegmented` and `send_segmented` pass `key.invoke_id`. Unconfirmed sends, the abort that `cancel` emits, and foreign-device registration pass `std::nullopt`. I'm deliberately not tagging the abort with the cancelled invoke ID: that transaction is being ended, so nothing should wait on that frame. Every aggregate initialization of `Transmit` and `Error` across the project has to be updated. That includes the registration code and the router-reject code, and probably other places such as segment retransmits and replies, which still need a look. Test helpers like `error_event` become a `local_error` builder, and the router-reject test has to expect `Network` with reason 1.

Some edge cases. The empty-MAC and pool-exhausted errors still report invoke ID 0, because no ID was allocated. Callers should key on the kind here, not on the ID. An encoding refusal reports a real ID that is already back in the pool, and a later request may reuse it straight away. The unconfirmed refusal keeps using `dest`, not `udp_dest`, as the address it reports.

Tests should pin down several things. Pool exhaustion yields `NoInvokeId`. A confirmed service whose encoding refuses yields a `Local` error, emits no Transmit or Deadline, and leaves the pool able to hand out that ID again. Confirmed transmits, both unsegmented and the first segment of a segmented send, carry their invoke ID. Unconfirmed, abort and registration transmits carry none. The existing WhoIs range cases should keep their messages and gain the `Local` kind.